Object references in the catalogue (a linked path, a pending temporary copy, or a byte range inside the database file) are picked apart by hand in several places, and each place follows slightly different rules. One accepts an embedded reference with two fields while another demands three, and a pending reference with no separator is handled differently depending on which code reads it. The same stored value can therefore open, copy, save and be measured inconsistently. Every reader should agree on what a reference means and on when it is malformed, and a malformed one should be reported the same way everywhere.

A reference string takes one of three forms today. "L" followed by a path is a linked file. "E" followed by an extension, a bar and a temporary path is a pending copy. "F" followed by an offset, a length and an extension, separated by bars, is a byte range of the current database file. In this file alone, SetLyricsNotes, GetObject and GetLyricsNotes each parse these by hand. DelTrack's ownCopy, OpenFile, SaveFile and the duration code's parseRef do it again, and OpenFile and SaveFile share a small parseEmbedded helper.

The copies disagree. GetObject and ownCopy throw on "F" unless there are exactly three fields. GetLyricsNotes and parseEmbedded accept two or more. parseRef silently yields an empty Ref when the count is not three. For "E" without a bar, GetObject takes the extension from everything after the letter and copies from an empty path. SaveFile does the same but with an empty file. GetLyricsNotes computes indexOf plus one, which is zero, so it reads a "file" named after the whole reference including the leading E. parseRef leaves the kind unset. SetLyricsNotes only reuses the temp file when a bar is present. None of this is deliberate; it is drift from copying the parse around.

I want one parser that turns a string into a kind (none, linked, pending, embedded or malformed) plus path, extension, offset and length. Each caller then switches on the kind. I could instead make parseEmbedded public and add a matching helper for "E", but that keeps the per-form prefix checks scattered and still leaves each caller to decide what counts as bad. A single parse with an explicit Malformed kind means each caller makes only one policy decision: GetObject, GetLyricsNotes, ownCopy and SaveFile throw BadFileFormat, and parseRef returns an empty Ref as it does now for bad input. With one shared parse, GetObject can merge its pending and embedded branches, since they differ only in whether the bytes come from copyFileOver or PWAD.ReadBytes. ownCopy collapses the same way. The OpenFile bounds check becomes a kind test plus the existing offset and length limits against the file size.

The field-count question has to be settled once. I'll make the rule for "F" strict, three fields with numeric offset and length. I still need to check what the writers actually store for lyrics and notes, because GetLyricsNotes used to tolerate two fields. If anything writes two, the parser must accept that, or old files will start failing to open. For "E", a missing bar should probably be Malformed rather than guessing an extension. SafeExt stays at the call sites, since parseRef applies it to pending and embedded extensions and GetObject and ownCopy do too. The ConfigFile::NotFound sentinel must still pass through ownCopy as an empty string, and an empty or unrecognised prefix must still return nothing from GetObject.

Every file that parsed by hand needs the new header and has to drop its local parsing. OpenFile still pre-filters on the leading 'F' before parsing, which is fine. SaveFile now takes the extension from the parsed reference for both branches. That is a small behaviour shift for a bar-less "E", which previously gave a non-empty extension and now falls into the malformed path, depending on how I define it.

Tests should cover parsing each well-formed form, including an empty extension after "E" and a path containing bars. They should also cover "F" with non-digit or missing fields, "E" without a bar, an empty string, and an unknown prefix. At the caller level, GetObject and GetLyricsNotes should throw the same error on a malformed "F". ownCopy should turn NotFound into an empty string. OpenFile should still reject a range that runs past the end of the file.